Only the object named exactly "body" gets smoothed normals, while weights and welding cover every object whose name begins with "body". Extra skin parts therefore come out without smoothed normals. Every skin object should be smoothed within itself. Unweighted vertices should also be reported per object, with text that the caller and the tests can see, not shown from inside the converter.

Right now ComputeBodyNormals looks only for an object named exactly "body". ComputeWeights and WeldBodyVertices use the prefix test (StartsWith) instead, so a model split into several "body..." parts welds and weights them all but leaves normals unsmoothed on every part except one. I want a single idea of a skin object, probably the same prefix rule, used by all three. Each object smooths only across its own near corners, so parts never bleed normals into each other. ComputeWeights also shows a message box itself and returns a bare count. That ties the converter to the platform layer, and a test can only compare a number. I'll return one message string for each object that has unweighted face vertices, and the caller decides how to show them. That caller still needs a look and an update. The case files' expected "unweighted N" line has to become "message ..." lines.

The normal code is leaving this file. The new test, which compares the grid search for near corners against the plain pairwise sum, should pin bit-equal results, including pairs near the 0.3 limit and across cell borders. It should also cover two skin objects that do not share smoothing, and vertices unused by faces not being counted.